The FlightGear autopilot we drive holds the profile's cruise speed by engaging the generic "speed-with-throttle" autothrottle. On the c172p this does nothing useful: the aircraft's own rules copy the pilot's throttle onto the engine every frame, overwriting whatever the autopilot sets. The result is that climbs and cruise run at the wrong power. We want the engine power set in a way the c172p actually honours, with climb power in a climb and cruise power otherwise.

Today `Autopilot::update` asks for flaps up, sets `/autopilot/settings/target-speed-kt` to the profile's `cruise_kt`, and sets `/autopilot/locks/speed` to "speed-with-throttle". It sends only properties whose value has changed, and a reset makes everything get sent again. The test checks that the speed lock appears on the first frame, is absent in the turn frame, and comes back after `reset()`. The lock looks engaged, but on the c172p the pilot's throttle is copied onto the engine's throttle every frame, so the autothrottle's output is lost. Tuning the autothrottle cannot help. I will drop the speed target and the speed lock and write the pilot's throttle directly instead. The throttle is a fixed fraction from the profile: `climb_throttle` when `vs_fpm_ > 0`, `cruise_throttle` when level or descending.

Each profile carries its own `throttle_property`, because another aircraft may keep its throttle at a different path. The c172p uses "/controls/engines/current-engine/throttle". The unused `turbine` field goes, and the comments on the profile fields change to describe what they now mean. For the test, I want to check three things. The first frame sends a throttle of "0.80" along with the heading and altitude locks. The climbing turn sends "1.00" and does not resend flaps, because the flaps value has not changed. After `reset()`, flaps "0" is sent again. This last check replaces the old one on the speed lock as the proof that reset clears what was already sent.